When `qvk index` rotates keys, the key statement keys.txt it writes beside packages.txt has no expiry, so players keep trusting it indefinitely. The statement should carry an end date: one year by default, and settable by the operator as a number of days or a UTC time. When the operator is not renewing it, the command should warn if the published statement has no expiry, has already expired, or expires soon. This matters because players who missed a rotation can follow it only through that statement. The command's output should say when the new statement lapses.

Today `IndexCommand` parses `--expires` inline. It accepts a positive number of up to five digits as days from `std::time(nullptr)`, or otherwise a time through `ParseUtcTime`, and it rejects a moment that is already past. When the index carries trust records, `SignedKeyStatement` fills a `KeyStatement` with the serial and the trusted root and release keys, but with no expiry. It signs that statement with the root key and writes keys.txt. `CheckPublishedStatement` only checks that an existing keys.txt names the keys that qvk signs by. Nothing bounds how long a statement stays valid, and nothing warns about one that is stale.

I want the statement to carry `expires` the way the index does. The days-or-time rule and the already-past check should be identical for both options, so I move them into one helper, `ReadExpiry`. It takes the option name, builds its messages from that name, and writes into the target it is given. Both `--expires` and the new `--keys-expires` use it. I read `now` once at the top and pass it everywhere. That way the index expiry, the key expiry and the warning all measure from the same moment, rather than calling `std::time` several times. The default is `kKeyStatementDays`, 365 days from `now`. The reason for a year is that players who are away for a while still need to follow a rotation, while an old statement should eventually stop being accepted.

`--keys-expires` only means something when keys.txt is written, and that happens only with `--trust-root` or `--trust-release`. I refuse it otherwise rather than ignore it silently. I also add it to the `FirstUnknown` list. `SignedKeyStatement` takes the expiry and sets `statement.expires`. This relies on the other files: `KeyStatement` needs the field, `FormatKeyStatement` needs to write it, and the player-side parser needs to read it and refuse a statement whose time has passed. I still need to check that those parts exist and agree with each other.

For the warning, `CheckPublishedStatement` gets a `renews` flag and `now`. The flag is the existing `rotates` test, so I compute `rotates` before that call instead of further down. If this run does not rewrite keys.txt and the published statement expires within 30 days, it warns and does not fail. An index without trust records is still a normal release. The warning text distinguishes three cases: an expiry of 0 ("names no expiry", which is how statements written before this change will read), one already past, and one approaching. It also tells the operator how to renew: pass `--trust-root` and `--trust-release` naming the same keys.

While I am in this area, the inline serial check moves to `ParseSerial` from decimal_number.h. The message now states the limit of 1 to 18 digits, and the help text in the command table gains `--keys-expires`, the 365-day default and the 18-digit limit for N. The printout after a rotation names the lapse time through `FormatUtcTime` and asks the operator to renew before then.

Tests should cover the following. A rotation without the option writes a statement expiring 365 days after now. `--keys-expires=10` and a literal UTC time are each honoured. A past time, 0, and a six-digit value are all refused. `--keys-expires` without trust options fails and writes nothing. A published keys.txt with no expiry, an expired one, or one expiring within 30 days produces the matching warning on a plain index run, and no warning when the run rotates. Finally, a 19-digit serial is rejected.